Today a VCOContext can only tell whether a given band covers a frequency or range. It cannot say which band is best for a range. When several bands cover it, callers have to pick one themselves. What's wanted is a way to ask for the band that tunes the range with the most headroom, and to get -1 when no band fits. Ties should go to the lower-numbered band.

Right now VCOContext has BandCovers and BandCoversRange. Each answers yes or no for one band. Bands describe their range in one of two ways. Some use explicit lowerLimit/upperLimit. Others use a voltage/frequency table that needs at least 4 entries. For limit bands, the headroom is the smaller of upperLimit − fHigh and fLow − lowerLimit. For table bands, I find the tuning voltage for fLow and fHigh with FindXAtY from the curve helpers. The headroom is then the smaller of the distances from those voltages to the table's first and last voltage. I'll put that in a separate VoltageMargin so it can be tested on its own. It returns -1 when the table is too short or the interpolation fails. I choose the mode from band 0's limits, which assumes all bands in a context use the same mode. I prefer this to re-checking coverage with BandCoversRange, because that would give no ranking.

The selection loop replaces the best only on a strictly larger margin, so equal bands keep the first. If the best margin is negative, the range fits nowhere and I return -1. An empty context also gives -1. Tests should cover these cases:
- two table bands where the wider-margin one wins;
- identical bands;
- a short table that VoltageMargin reports as -1 while the other band still wins;
- a range beyond every band;
- the same choices with limit bands, including a tie and a range outside every limit.